Area (polygon) conversion does not work yet. In both the normal job dialog and the nationwide dialog, choosing an area data kind only shows a message that this conversion cannot be used yet. Users need area data converted just like point, line and mesh data, including nationwide from one file narrowed to the ticked meshes.

At present the header for the nationwide job procedures declares only MakePoint, MakeLine and MakeMesh. In the file that builds the built-in procedures, both BuiltInJobProcedures::MakePolygon and BuiltInNationwideProcedures::MakePolygon call unavailable(). That helper fails through conversionUnavailable with a fixed message, so no area conversion is ever reported as done. The fix is not to change that placeholder. It is to give area data a real nationwide job with the same shape as the other three: it takes the frmDataSetALL dialog and returns true when the job finishes. I will declare that job here next to the others and widen the header comment to say point, line, mesh and area. Then both overrides can forward to jobs::MakePolygon and nationwide::MakePolygon, and the now-unused unavailable() helper can go.

Area jobs ask more of the user than the other kinds. They ask whether polygons are to be built, they have attached outputs for representative points and boundary lines, and they use a catchment selection dialog. The polygon library can also show its own message boxes. So the jobrun harness needs options to script each of these. Tests should check that an area job, both normal and nationwide, ends in "result: success". They should also cover answering no to building polygons, each attached-output setting, and a catchment selection.